A particle template's count is taken from the level file as is and later used to size a particle cloud's allocation, so a negative or enormous count becomes a huge allocation request. Cloud creation and template parsing should both refuse counts beyond a fixed per-cloud limit.

Today the thing-template parser handles the count parameter by reading it straight into p->count with drevThing_ParamInt. Negative numbers and very large values pass through unchecked. rendParticle_New then probably multiplies that count into the sizes of its position and cel arrays. A value like 1120403456 asks for an absurd amount of memory, or overflows the size arithmetic. I want one ceiling, RENDPARTICLE_MAX_PARTICLES, exported from the particle header.

The check goes in two places. The parser refuses counts below zero or above the limit through drevThing_ParamRefused, so the problem is reported where the file is read. rendParticle_New returns nullptr for anything over the limit, so no other caller can slip through either. Guarding only the parser would leave the allocator trusting its input.

The bound is inclusive. The test should create and free a cloud of exactly the maximum, and get nullptr for the maximum plus one and for 1120403456. The existing case of a count of ten with no arrays has to keep working.